Step types and tool modes are bare integers throughout the code and tests, so magic numbers like 28, 32 or 460 appear everywhere. I want them turned into named step codes, so that comparisons and recorded steps read by name. The saved document format must stay byte-for-byte the same, so existing files still load and save unchanged.

Today COperation::Serialize writes m_type with ar.Io directly, and CCentigrade::Serialize does the same for m_toolMode. That works only because both are plain ints. Once they become an enumerated step type, ar.Io probably has no overload for the enum. Even if one could be made to match, I would not want the on-disk width to depend on the enum's underlying type. So I'm adding a small IoCode helper in the anonymous namespace. It copies the code into an int32_t, passes that through ar.Io, and on loading casts the number back. The stored value stays a 32-bit number, exactly as before. Unknown numbers read from old files are kept as they are, not rejected, so the helper does no validation.

Other things have to change with this. The test helpers ExpectLast and Push need to take the step type instead of int. Table-driven tests that compute codes arithmetically need a way to turn a number into a step, such as StepFromNumber. The select mode should go through the same helper wherever it is serialized. A round-trip test should save a scene and reload it, then check that m_type and m_toolMode come back equal.